When allocation-site recording is on, the per-frame profiling summary overcounts allocations. The report of allocation sites allocates memory for its own lists, and those allocations land in the frame's totals. The allocation and script-allocation counts should reflect only the work the frame itself did.

Right now, after recording stops, the clock stops and the frame-phase clock is cleared. Then, if sites were requested, ReportAllocationSites runs. Only after that does the code take the process time and compute newAllocations and newScriptAllocations as deltas from g_Allocations and g_ScriptAllocations. The report builds lists and allocates, so those counters grow before the deltas are read. A frame profiled with sites on therefore shows more allocations than the same frame profiled without them. The simplest fix is to take the process time and both deltas first and call ReportAllocationSites afterwards. I'll add a comment so nobody moves it back. Turning recording off doesn't help, because g_bRecordAllocationSites is already false by then and the counters still tick.

The clock has already stopped by this point, so the report's time does not leak into the clock. Process time, however, is measured by ProcessSeconds and does include the report today. Moving the report after the measurement keeps it out of that figure too. m_Stats.Add and the redundant-call copy stay as they are. A test should profile the same work with sites on and with sites off and expect equal allocation counts. That needs a look at how the harness exposes those totals.